An assignment whose right-hand side is a call to a small function with a quick body (one that only reads and computes) still takes the slow route. It opens the set-word's frame and runs the call through the general machinery, even though the body could never see that frame or fail inside it. Assignments like `x: f a b` in tight loops should cost about what an assignment of a plain value does. Separately, a literal unset value should not be compiled as a constant. Assigning it is an error, and the interpreter has to report that.

Right now the set-word fast path only handles a right-hand node flagged `flag::plain`. It works out the value with `plain_value_of`, tries `context::set_in_place`, and pushes the value on success. Anything else, a function call included, falls through to the general assignment, which looks up the frame the set-word names and evaluates the expression with that frame open. `call_early` already knows how to run a quick body with no call frame. It lays the arguments above `stack::arguments_top`, points the function context's values node at them, and calls `quick_value`. But all of that sits inline in one template, so the assignment path can't use it.

I'm going to split `call_early` into small always-inline helpers. `body_of` refreshes the cached body when `memory::moves` has changed. `lay_arguments` fills the layout cells and the arguments, returning false if an argument isn't plain or fails its type check. `quick_callee` does the `callee_drops`/`callee_moves`/`quick`/`len_epoch` validity test. `run_quick` swaps in the values node and restores it afterwards. `call_early` is rebuilt from these with the same behaviour. A new `quick_call<by_path>` uses them without pushing anything. It checks that the word or path (`n.fn` for paths, `n.code` otherwise) still resolves, through `slot_named`, to the same function the node cached. It bails on tracing, `body_listener`, a missing or stale callee, a node that isn't `early`, or too little argument stack, and it succeeds only when `run_quick` returns `Quick::done`. The result is written into `*top`, and the stack top is never moved, so a failure leaves nothing anyone could observe.

Reusing `call_early` itself would be wrong. It commits: it pushes, may open a real frame, and fires trace events. The assignment needs an all-or-nothing probe that falls back to the ordinary path. Pulling out shared helpers keeps one definition of the quick-callee validity rules.

In the set-word executor, when the value node is `Kind::function` or `Kind::path_call`, I take the quick result only under two conditions. The result must not be unset, because assigning unset is an error the interpreter has to raise. And if the node has `flag::look_after`, the following code must not name an operator (`names_operator(code + v.end)`), since infix would otherwise bind to the result. Both branches then share the `set_in_place` attempt. If that fails but `have` is true, the code keeps its existing behaviour and continues to the frame lookup with the value already in hand.

The unset question also shows up at compile time. A literal unset cell in the tree used to become `Kind::constant`, and a constant unset could ride the plain fast path straight into an assignment. I'm leaving unset literals to the interpreter so the error is reported.

One detail to watch: `quick_call` doesn't check `__builtin_frame_address` against `runtime::stack_limit`, or `calls_end`, the way `call_early` does. `quick_value` is probably frameless enough for that, but it deserves a look. Tests should cover several things. `x: f a` with a quick body assigns the right value and leaves the stack balanced. Redefining `f` between runs takes the slow path with the new function. A quick function returning unset makes the assignment fail as before. A trailing infix operator such as `x: f a + 1` applies to the call's result. Tracing still sees the call. And assigning a literal unset raises the error.